Both panorama engines, the tiled one and the HV one, repeat the same boilerplate. Each has its own factory that checks the manager and the result elements, its own null-pointer handling in SetOptions/GetOptions, and its own result teardown. These copies have already drifted apart, for example in how allocation failure is handled. I want this shared behaviour to live in one place so the two engines behave the same and each keeps only what is specific to it.

Right now the tiled CPanorama overrides SetOptions and GetOptions directly. Each returns early on a null pointer, and GetOptions resets the record to HVPanoramaOptions() before filling in cropToRect_, lensCompensation_, optimiseAtEnd_, the lens model and surfaceKind_. The HV engine repeats that same null check and reset around its own fields. I'll move the pointer handling and the reset into CPanoramaModel's public SetOptions/GetOptions. Each engine then overrides protected TakeOptions(const&) and GiveOptions(&) const, which only copy fields. So in the tiled header the two public overrides give way to these protected hooks, and GiveOptions can now be const.

In the tiled header I also drop the explicit deleted copy constructor and assignment. The HV engine loses them too. Whether the base model already prevents copying still needs a check before I remove them. Tests should pin down two things: SetOptions(nullptr) and GetOptions(nullptr) do nothing, and fields the tiled engine doesn't keep read back as zero after GetOptions.